The editor's configuration lives in scattered loose globals: the tab width, the font size, status bar visibility, UI language and auto-reload. Readers such as indentation conversion get at these directly. Settings should instead be grouped into a coherent whole, so they can be reloaded, saved and reasoned about together. Behaviour must not change; in particular, spaces/tabs conversion keeps using the configured tab width.

Right now ConvertIndentation works out the leading blanks of each affected line. It passes them to ConvertIndentationBlanks along with the free-standing EditorTabWidth global. It skips lines where the result equals the original, and it replaces the range through SCI_SETTARGETRANGE and SCI_REPLACETARGET. The tab width is moving into the CurrentSettings aggregate, next to EditorFontSize. UI-state values such as StatusBarVisible, AutoReloadExternalChanges and CurrentUiLanguage are moving into UiIni. So this caller just reads CurrentSettings.EditorTabWidth. I won't keep a compatibility alias for the old global, because that would leave two names for one value and let a reload update only one of them.

Every other reader has to switch as well. That includes the status bar prefix, which shows "Spaces: N", and the tests that save and restore the width. The existing IndentationConversionUsesTheTabWidth test sets the width to 4 and expects six spaces to become a tab plus two spaces. Pointing that test at CurrentSettings.EditorTabWidth pins down that the conversion really reads the new location. The settings-file reload test should still show the font size landing in CurrentSettings after a save.